The same width-switched copy of a fixed-width cell value (1, 2, 4, 8 or 16 bytes) appears twice: once in the batch hasher `hash_batch_v1` and once in `CellWriter`'s fixed-access path. Keeping two copies in sync is error-prone. They should share one definition without changing the bytes produced or giving up inlined constant-size copies.

In `hash_batch_v1`, when a cell has a positive width, the code writes a length prefix and the tag byte. It then switches on `c.width` so that every `memcpy` has a compile-time size: one byte is assigned directly, 2, 4 and 8 bytes are copied as such, and any other width falls through to a 16-byte copy. `CellWriter` has the same switch, writing after its one-byte tag. The only thing to share is the switch itself, keyed on destination, source pointer and width. So a small inline helper next to `cell_layout_of` replaces both switches, and the offsets (p + 9 here, out + 1 in the writer) and the `stage.commit` length stay at the call sites.

The helper has to stay inline with the constant-size cases intact. A single `memcpy(out, value, width)` would be simpler, but it loses the point that the old comment makes. The default case still copies 16 bytes for any unlisted width, exactly as before. Callers must therefore only pass the five supported widths, so that the 16-byte copy never over-reads. The file hashing here must see the helper's declaration, which probably needs a look at its includes. Tests should pin hash outputs and written cell bytes for each of the five widths, including the 16-byte case, so that any byte-level drift shows up.